The recording mark in the top right corner of the picture is always a red dot with "REC" in red. When a recording is paused, it looks the same as one that is running, so a user cannot tell whether frames are being written. The mark should show a paused recording clearly, with a pause sign and a colour that differs from red, and it should still read on any picture.

Right now OverlayPainter::drawRecordingMark draws a dark rounded band, then a red filled ellipse of size `dot` in the band, then "REC" outlined in the same red. There is nothing for the recording state. I'll add a `paused` flag. In the header I give it a default of false, so existing callers keep the red dot without any edit. When the mark is paused, the colour becomes amber (240, 176, 24) and it replaces the red for both the sign and the text. I considered only changing the colour, but amber next to red is a weak cue. A pause sign in place of the dot says the state on its own.

The pause sign is two bars inside the same `dot` square that the ellipse uses, so the text baseline and band width do not move. Each bar is `dot / 3` wide. I clamp that to at least 1 so the bars do not vanish at small scales. One bar sits flush with the left edge and the other with the right; the right bar uses `sign.right() + 1 - bar` because QRect::right() is inclusive. The header comment needs to describe the paused look. The callers that know the paused state still need a look so they can pass the flag. A test should paint the mark with paused set and check for amber pixels where the bars are, with the band showing between them, and check that the unpaused mark is unchanged.